The type table keeps a lifted class's text table alive for as long as it remembers that table's handles. Callers must remember to release it when a class's frames go away, and every new class drops the lookups even when it shares the same text table. Lookups should carry across classes that share a table, without keeping that table alive and without an explicit release.

Right now `known_table_` is a shared_ptr, and it exists so that no other table can take the address while its handles are cached. Because of that, `ClassFrames::~ClassFrames` has to call `forget_texts()` before the walk is kept as `spare_walk`, and `begin_class` calls it too. The result is that the cached `Known` entries never outlive one class. If I hold a weak_ptr to the owner plus the raw pointer instead, the table is no longer kept alive. Comparing owners with `owner_before` in both directions tells me whether a table at the same address is really the same one: a new table has a different control block, and that holds even after the old one has expired. Checking `get()` as well covers aliasing pointers that share an owner.

`forget_texts` can then become private. The only place it still has to run is where `begin_class` clears its entries, because the cached objects are probably TypeIds into `entries_`. On the kept path the cache stays. Tests should check that a table freed and replaced at the same address does not reuse stale entries, and that lookups survive across classes that share one table.